Listing collations, extended statistics and publications breaks on some server versions. Against PostgreSQL 17 the collation query fails because the catalog column that holds an ICU collation's locale was renamed. Against PostgreSQL 12 the statistics and publication queries fail because they read columns that only exist from 13 on: the statistics target and the publish-via-root flag. The listings should work on every supported server from 12 through 17. Where a column does not exist, they should fall back to sensible values: a target of -1 and via_root false. ICU collations should still report their locale on every version.

Each catalog column is declared through the ITEM, STATISTIC or PUBLICATION helpers, or through CAT_COL_SINCE. CAT_COL_SINCE takes a minimum server version, the expression to use from that version on, and a fallback expression for older servers. The collation "locale" column reads c.colliculocale from 150000. Below that it falls back to c.collcollate, but only when collprovider is 'i'. From 17 that column is called colllocale, so the query errors out. The statistic "target" column uses the plain STATISTIC helper with s.stxstattarget, and "via_root" uses PUBLICATION with p.pubviaroot. Both columns first appear in 13, so a 12 server rejects those queries.

For target and via_root the fix is to switch them to CAT_COL_SINCE at 130000. The fallbacks are the literals -1 and false. That keeps the output shape the same and matches what COALESCE already gives for an unset target.

The locale column is trickier, because it now needs three branches and CAT_COL_SINCE gives me only two. From 170000 I can read c.colllocale directly. For everything older I want colliculocale on 15 and 16, and the collcollate-based guess before that. I can't name colliculocale literally in the fallback, because 12 to 14 would reject the unknown column. So I read it by name through pg_catalog.to_jsonb(c) ->> 'colliculocale'. That yields null where the column is absent, and COALESCE then falls through to the existing CASE on collcollate. On 15 and 16, colliculocale is probably null for non-ICU collations, and the CASE then returns null for them too, which is the right result. The to_jsonb approach deserves a short comment so nobody later "simplifies" it back into a direct column reference.

Tests should run the three listings against 12, 13, 15, 16 and 17 servers. They should check that nothing errors, and that an ICU collation shows its locale on each version. On 12, target should read -1 and via_root false. On 13 and later, a statistics object with an explicit target should show that value. I should also probably look for other catalog columns with the same version gaps.